The items benchmark's resident-memory growth leaves out the heap held by the timeline's JSON. The snapshot is taken after that JSON is already built. The load frees each item's JSON once its effect is made, so the measured growth under-reports what loading a file really costs. The figure should match what the player keeps when it reads a timeline.

Today rvBenchItemsChild builds the Json::Value root with MakeItems, creates the rvSequence, and only then calls glFinish and reads VmRSS into before. After that it times rvLoader::Begin and LoadItems. The JSON's heap is already counted in the baseline. LoadItems frees each item's JSON as its effect is made, and the effects can reuse that freed heap. So the difference undercounts. In the worst case it counts only the effects' growth beyond the JSON they take over.

I'll add a glFinish and move the VmRSS read to before root is declared. The growth then covers the JSON's heap that the load keeps, as when the player reads a file. The timer stays where it is, so timing still excludes JSON construction. Nothing else needs to change, though I should probably check that glFinish is harmless that early, after the buffer setup.